The scripted game screen keeps a raw pointer to the object under the mouse. It clears that pointer when the object is unregistered or when it is marked destroyed. If the object is deleted outright by another path, the pointer is left dangling. The next mouse-tracking step then calls into freed memory, and script callbacks such as mouse-leave, mouse-down or mouse-up may be handed a dead object. The screen should treat a deleted object as "nothing under the mouse", so scripts and callers of GetObjectUnderMouse never receive a deleted object.

Today mUnderMouse is a plain CGameObjectBase pointer. Three places keep it honest. UnregisterGameObject nulls it when that object leaves the registry. TrackMouse nulls it when IsDestroyed() is true. BeforeDestroy nulls it. None of these covers an object that is freed without being unregistered first. In that case TrackMouse's own guard calls IsDestroyed() on freed memory. Update then passes the same stale pointer to "OnObjectMouseDown" or "OnDefaultObjectMouseUp", and TrackMouse hands it to "OnDefaultObjectMouseLeave" as previous.

Adding more unregister hooks would only chase every deletion path. Instead I want the field to notice deletion by itself. Orrery core's LiveObject header probably provides a live handle held with the object's life token, and its Get() reads as null once the object is gone. So mUnderMouse becomes a CLiveHandle<CGameObjectBase>, and GetObjectUnderMouse returns mUnderMouse.Get(). Every internal read goes through that getter rather than the field, so no code path can observe a dead pointer. Resets become assignment of an empty handle.

The ordering in TrackMouse needs care. previous is read before the new handle is stored. The mouse-leave callback can unregister, destroy or delete the newly found object. So the enter call is guarded by found being non-null and GetObjectUnderMouse() still equalling found; a deletion makes Get() null and suppresses the enter. The destroyed check stays, because a destroyed-but-alive object should still be let go at once; a deleted one already reads as none. In Update I fetch the object once into a local. The old second null check in the mouse-up branch was already unnecessary, since the early return already covers it. The header needs the include and the new member type. A comment on GetObjectUnderMouse should say that it yields none after deletion.

A test should place an object under the mouse and delete it without unregistering it. Then it should run an update with the mouse still and another after moving it. GetObjectUnderMouse should return null, and no mouse-leave, mouse-down or mouse-up callback should receive the deleted object. It should also cover a leave callback that deletes the newly found object, which must then get no enter.